When a test's recording had a gap, for example because the connection to the instrument dropped, the review screen gives no sign of it. The grid shows the rows as if nothing happened. The time-based charts draw a continuous line straight across the missing stretch, which invites a false reading of the data. The row that follows a gap should stand out in the grid and explain the gap when pointed at. Charts plotted against running time should break the line at that point. Charts sorted by another quantity should stay as they are.

Today fillGrid queries the rows for the current test, hands them to the grid, and returns success or reports the error. Nothing else is read. Every call to drawChartType in showNewTest, selectChartType, activate and overlayTest passes only the rows and the optional overlay. So the chart and grid cannot know that the test's repository also holds events, some of kind "gap", each with a time and a descriptive text.

I plan to read the events right after the rows succeed, in a new readGaps step, and keep the result on TestReview so the chart calls can reuse it. Converting gap times into rows belongs next to drawChartType, where running time is already computed. There, rowsAfterGaps does a lower_bound of each gap time on the running-time vector. It returns the first row at or after the gap, or kNoRow when the index is 0 or past the end. A gap before the first point or after the last one has no row to mark. The grid gets the full per-gap row list plus the texts so it can pair each row with its message. gapRows_ is the filtered, sorted, de-duplicated set of real rows, because two gaps can land on the same row. I clear gapRows_ in fillGrid before reading, so a failed query or failed event read leaves no stale breaks from a previous test. The fillGrid return becomes "rows ? readGaps() : reported(error)", so an event-read error is reported the same way.

Another approach is to compute breaks inside drawChartType from the events on each call. But that would push repository access into the chart code. It would also repeat the work on every chart-type switch and on every activation, so caching on TestReview is simpler. drawChartType gains a breaks parameter, and all four call sites pass gapRows_. Only the single-series branch with XTreatment::RunningTime applies them, since sorted charts reorder points and a row index no longer marks a gap there. The overlay branch still needs a look to decide whether breaks make sense when two tests share the chart. For now I just pass gapRows_ and let drawChartType decide.

Elsewhere, the grid model needs setGaps and afterGap. It needs a background colour and a tooltip for marked rows, and a vertical header that flags them. setRows must clear the gap texts. ChartView must draw a series in pieces at the breaks, and the test needs header access to gapRows().

The test builds a test with a jump in recorded time and adds a gap event at that time. It should pin gapRows to row 2 and check the grid's afterGap, tooltip, background and header text. It should also check that a running-time chart type carries breaks {2} while a sorted chart type carries none, and that no prompt was shown.